When the tree-list control tells its parent about a click, the parent learns that a click happened but not where it landed. The parent needs the click's client-coordinate position, for example to tell which column or part of a row was hit, so it can react to it properly.

In OnLButtonDown, the control builds an NMHDR with NM_CLICK and sends it through NotifyParent while the check box still shows its old state. A bare NMHDR carries only the window handle, the control ID and the code, so the point is lost. The parent could call GetCursorPos and convert it, but by the time the notification is handled the cursor may have moved. I could switch to a larger notification struct that holds the point. I'd rather record the point in a member, last_click_, right before NotifyParent and expose it through a const LastClickPoint() accessor. That keeps the NMHDR layout and any existing handlers unchanged.

The point is stored before the generation check, so it stays valid even if the parent replaces the items during the notification. It holds whatever the last notified click was. Until a click happens it is a default-constructed CPoint, which callers should not rely on. It only has meaning while the parent is handling NM_CLICK. A test should click at a known client point and check that the parent's NM_CLICK handler reads exactly that point from LastClickPoint().